File reads across the engine call the system directly, so tests cannot make a stat, fstat, lstat or pread fail on demand. Because of this, the error branches in these callers go unexercised. We want every such read to go through one seam that tests can make fail, so those error paths get covered.

In read_property_list, when a read-once cache (`t_read_once`) is active, the code calls ::fstat on the open file's descriptor. If that fails it drops the cache and falls through to a normal read. Nothing can force that fstat to fail in a test, so the fallback is never run. The same holds for the many direct ::stat, ::lstat and ::pread calls in the other engine files. Those all move to a shared `reads::` wrapper from platform/file_reads.h, and this file should follow suit rather than keep a raw syscall.

I'm routing through the wrapper instead of mocking fstat per file. That way a single fault switch covers every caller, and the call signature and errno behaviour stay the same. The condition is unchanged: on failure, `kept` still becomes nullptr. A test should arm an fstat fault while a read-once cache is active and check that the plist is still read correctly from the file, not served from the cache.